Converting a long ADX stream, or one played for many passes, to WAV can ask for more PCM than a WAV file can hold (about 4 GiB). Today nothing refuses such a conversion before it starts. I want it refused up front as a usage error (exit status 1). The message should give the byte count and the limit, and point to --passes, --start or --stop. Separately, the options now hold paths and names as UTF-8, so the player has to accept them in that form. Its error lines should go through the program's common reporter.

Right now `Player` takes its input and output as `std::wstring` references, and `input_` is itself a reference to the caller's string. The options and the --wav-dir plan now hand out UTF-8 `std::string` paths, so the constructor has to take those. I will widen them into owned `std::wstring` members, because the graph and file APIs want wide paths. Keeping a reference would no longer work: the widened string is a temporary. `toStandardOutput_` can compare the UTF-8 output against "-" directly. `options_.modulePath` and `options_.member` become narrow too. So `BuildFilterByFilter` widens the module path when one is given, and `Describe` prints the member as it is, not through `Utf8`. `Fail` currently writes straight to stderr with a hard-coded "corvina-play:" prefix. I will route it through a `Reporter` member built from `kToolName`, so the wording matches what main already prints. `progress_.Break()` still comes first.

The real gap is the size check. A conversion knows, before any sample is decoded, how many samples it will deliver for the passes asked: `schedule_->SamplesIn(AskedPasses())`. It also knows the channel count from the header. The decoder delivers 16-bit samples, so the PCM size is samples × 2 × channels. If that is over what a WAV header can record, the run should stop with `ExitStatus::kUsage` before anything is written. An open output file should not be truncated or left over-long mid-run. I will add `CheckWavSize` and call it in `Build` right after `ReadStream` succeeds, only when converting. It comes before the early return for info mode, but info mode is not converting, so it is unaffected. The limit belongs to the writer, so I expect to use a `WavWriter::kMaxPcmBytes` constant. I still need to confirm it exists there, or add it, so the writer and this check cannot disagree.

I could instead let the writer fail when it overflows, but that surfaces late, after minutes of decoding. It would be a failure status rather than a usage one, and the user could not tell how to fix it. Checking against the schedule tells them at once and names the options that shrink the output.

For edge cases, I guard the channel count with `std::max<INT32>(…, 1)` so a zero never makes the product vanish. I do the arithmetic in `unsigned long long`, because samples times frame bytes can pass 32 bits easily. The comparison is `<=` the limit, so a file exactly at the limit is still allowed. The message reports both numbers with `std::to_string`, and `Fail` is given `input_` so the file is named. In --wav-dir mode each file gets its own refusal and shows as refused in the summary, and the other files still convert.

Tests should cover a few things. First, a stream whose asked passes put the PCM just over the limit: it exits 1 with the message and leaves no output file behind. Second, one exactly at the limit is accepted. Third, mono and stereo streams give different byte counts for the same number of samples. Fourth, --info on a huge stream is not refused. Fifth, non-ASCII input and output paths survive the UTF-8 to wide conversion.